The replay MIDI back end reads its script file only once, at startup, so it can only stand for instruments that are present when the game starts. The devices layer now watches the system's MIDI list while the game runs, so that instruments plugged in or out get re-enumerated and links stay with their devices. Nothing lets a scripted test drive that watch today. The script should keep being followed as it grows. Lines appended later should take effect as they come, including a way to unplug a device by name, so the plug-in and plug-out behaviour can be tested end to end.

Today LoadReplayMidiBackend opens the script with an ifstream and hands it to ParseScript, which loops over lines. For each line it strips a trailing carriage return, skips blanks and comments, records "device" names and parses "send" lines. The stream is then dropped, and ReplayBackend hands script_.devices to the inner ScriptedMidiBackend once, in its constructor. Feed(id) replays the sends whose device number equals the opened id. That works only because ids and device lines line up one to one and never change.

The backend now has to answer InputNames(), the call the devices layer probably makes about once a second to compare lists. The RtMidi backend gains a fresh read for it, and BrokenBackend will return an empty list. For replay, "fresh" has to mean reading whatever has been appended to the script file. So I keep the file open as a std::FILE, read it to its end at load, and clearerr so later freads pick up new bytes. Reopening and reparsing the whole file would also work, but it would replay device lines twice and throw away the line count. Following the handle is simpler and incremental. At load the whole text is the script, so a last line without a line break still counts. Afterwards only complete lines count: the unfinished tail waits in partial_. That tail is dropped if it grows past kLongestLine with no newline, so a runaway writer cannot grow it without bound.

Once unplugging is possible, a device's number (its index among the device lines, which is what sends refer to) and its id (its position in the current list) come apart. So Script keeps every device name ever declared in devices, plus plugged, the device numbers in list order. PluggedNames builds the list handed to SetDevices. "unplug NAME" removes the first plugged entry with that name and is an error if there is none. Open maps the id to its number through plugged, and Feed filters sends by number. That is why Open holds scriptMutex_ across inner_.Open and the lookup: a concurrent FollowFile must not reshuffle plugged between the two. The line handling becomes ApplyLine, shared by the load and the follow paths. It either changes the script or leaves it as it was. At load a bad line is still fatal, with "line N:" added to the message. When following, a bad line is reported to stderr with the path and running line number and then skipped, because failing the whole backend mid-game would be worse. SetDevices is called again only when some line applied.

Locking gets split. scriptMutex_ guards the script, the file position, partial_ and the list. feedersMutex_ guards the thread vector. Feed copies its sends under scriptMutex_ and then injects without holding it. The destructor swaps out the feeders under feedersMutex_ and joins them outside the lock, then closes the file. The old destructor joined while holding the one mutex. Feeders never took that mutex, so it did not deadlock, but joining outside the lock is cleaner now that there are two.

One edge remains: a device line with the same name as one already plugged. Unplug takes the first in list order, which seems fine.

Tests should append "unplug E-Kit" and "device Pads" to a running script and check that the list changes on the next look. They should check that links move with their device's name, and that sends still reach the right device after ids shift. The shell test drives frames with a fake clock and expects a WM_DEVICECHANGE, which exercises exactly this follow path.